The compass and diag CLI commands each write compass scores and beam figures into the session notes on their own. That duplicates the note-keeping the session's features should own and risks the notes drifting between front ends. The commands should just display results.

Today `CompassCommand` keeps a `SessionNotes*` taken from `session.Notes()`. In `OnScores` it stores the scores and also sets `notes_->compass` from `NoteOfScores(scores, std::time(nullptr))`. `DiagCommand::OnFrame` similarly sets `notes_->beams` from `NoteOfSnapshot` when `playPath_` is empty. Both commands are only listeners for display, so they should not maintain the notes. I will drop the `notes_` members, their setup in `Run`, the `<ctime>`, `scores_note.h` and `beam_note.h` includes, and the out-of-line `OnScores`. It then reduces to an inline assignment to `scores_`.

The recording probably belongs in the compass and diagnostics services, or wherever the session feeds its notes. I still need to check that this path exists and covers the two cases the commands handled. The first is that an empty `std::optional` of scores must still clear the compass note. The second is that replayed diag frames must not overwrite the beams note. A test should run both commands against a live session and confirm the notes are still filled, and that a replay leaves the beams note alone.